Setting a font property with `--list` (for example `FontColor=nonsense` or `TextAttributes=wobbly`) is accepted even when the value names nothing of a font, so the set passes but no run changes. It should be refused, as the direct form already is.

Today the check that a font value names something lives only in the command-line `set-property` code, in a file-local helper, `NamesAnythingOfAFont`. It calls `ParseFontSpec` and tests every field of the `FontSpecMask`, from face, size and colour through attributes, colour flags and their set and clear parts. It runs only on the direct-value branch. The `--list` form builds its value inside `ZervaRTChunk::SetPropertyText` from `GetOptionValue`, so that path never sees the check. A value that names nothing goes through, and the set reports success with nothing changed.

Rather than copy the helper into the chunk code, I'll move it into the font-spec module as `FontSpecNamesAnything(const char*, ZervaRTItem*)` and declare it in this header. Both callers can then share one definition, and the mask test stays in one place. A null text returns false. The chunk path refuses through `RefuseProperty` with "names nothing of a font", for rows whose `setOperation` is `kOpChangeFont`. Tests should pin that `FontColor=nonsense`, `FontColor=''` and `TextAttributes=wobbly` given through `--list` fail with that message. They should also pin that `TextAttributes=+Bold` still succeeds and yields "Bold Italic Red 10pt Default Sans Serif".